Importing a large MBOX archive is slower than it needs to be, because the storing step is the bottleneck. After each batch is written, that same thread also drops the stored bodies and attachment bytes from memory. It should be able to hand that clean-up to another thread and move on to the next batch.

The result must not change. When one message id appears in several pieces of a batch, only the last piece's message is kept, and so are only its search tokens. Bodies and attachments must still be readable from the store once they are let go.

Right now `saveImportedPieces` writes every message of the batch in one transaction, then writes each piece's token pairs. For every pair it looks the message id up in `lastPiece` and skips the pair when a later piece owns that id. After the transaction it walks all messages, matches them to `written.keys` and `written.attachmentKeys`, and drops the loaded bodies and attachment bytes so they are read from the store later. The storing thread does all of this, and it is the import's slowest stage, so every bit of work it can shed helps.

The token loop is one cost. A batch has hundreds of thousands of pairs, and nearly always no id repeats across pieces, yet each pair still pays a hash lookup. Before the transaction I will build, for each piece, the set of its ids whose last occurrence is in a later piece. When that set is empty, which is the usual case, pairs are added with no lookup at all. Otherwise only that small set is consulted. The behaviour stays the same: a repeated id gets its tokens only from the piece whose record ends up stored.

The release pass is the other cost. I will move it into its own const method that takes the pieces, the record keys and the per-message attachment keys, and touches nothing in the store, so it can run on any thread. `saveImportedPieces` gets an optional out-parameter. When it is null, the function releases inline as it does today, so existing callers keep their behaviour. When it is given, it receives the attachment keys and the bodies stay loaded. I prefer this to always deferring, because the one-call form is still the simple path for most callers. The release method should stop cleanly if the key vectors are shorter than the message count rather than index past them. On the importer side, a small worker thread can take stored batches from a bounded queue, release them and gather their messages. The reading threads could also drop their scheduling priority a step below the storing thread, so the storer is not left waiting for a processor. The header comment must explain the new parameter, and that the release pass reads and writes nothing in the store.

The duplicate case needs a close look. With pieces holding {early dup, one}, {two} and {late dup}, the returned key list has four entries, and entries 0 and 3 are equal because the later record overwrote the earlier one. `replaced` stays 0, since nothing existed before. The release has to run over all four messages, including the overwritten one, which then reads its body under the shared key and gets the late body.

The test should run in both modes as data rows. In the deferred row it should check that nothing has been let go yet: there are four attachment-key lists, the third message's list has one key, the first body and the attachment are still loaded, and the last index is not yet empty. It then calls the release. In both rows it should check that every index is cleared and every body is unloaded, but that the attachment bytes and "late body" still read back. The loaded search index should equal one built from late, one and two, without "walrus", and the message table should have three rows.